All sources sit in one flat directory and include each other by bare header name, so nothing shows which part of the program a header belongs to or which way the dependencies run. Group the code into layers (app, catalogue, fileio, launch, ui, plus tests) whose includes name the layer, so the layering is visible and checkable.

Today this desktop-entry source includes AtomicFile.h, CommandLine.h, EmulatorFolder.h, Errors.h, FileDescriptor.h, Games.h, ListFile.h and Places.h by bare name, which only works because one flat include root covers everything. With the files moving into app, catalogue, fileio and launch, I'll qualify every include from the project root and sort the block alphabetically so the layer order reads at a glance. I prefer this to adding each subdirectory to the include path and keeping bare names: that would hide the layering again and risk two layers' headers clashing by name.

The awkward spot is EmulatorFolder.h. This file, and the launch-side Shell source, use it for plain folder handling, but the header belongs in catalogue. Launch reaching into catalogue for that is the wrong direction, so I'll move the generic folder helpers into fileio/Folders.h and switch both files to it. Code that really is about emulator folders, such as the audit tool and EmulatorFolder's own test, keeps catalogue/EmulatorFolder.h. The build's include root has to become the project root for the program and the tests, and test helpers move under tests/common and tests/launch. The real check is that everything compiles and the existing tests still pass. It would also be worth checking that no fileio header includes anything from catalogue or app.